The end-to-end test helper headers, such as the HTTP test server, the TLS front and the URL recorder, use a different layout from the rest of the code: two-space indentation, opening braces on the same line, indented access specifiers, and two spaces before trailing comments. The test source files already use four-space indentation with braces on their own lines. This mix makes the test code harder to read and review. All of it should follow one consistent style, and nothing it does should change.

This header declares the test HTTP server: `HttpRequest`, `HttpReply` with its `Kind` enum and chainable setters (`Delay`, `Hold`, `Reset`), the `HttpServer` class, and `UnusedLoopbackPort`. It is laid out in a Google-like style. Members are indented two spaces, `public:` and `private:` sit one space in, class and struct braces stay on the declaration line, the multi-line setter bodies open on the signature line, and trailing comments are preceded by two spaces, including the closing `}  // namespace qs::e2e`. The test sources that use it are written differently. `UpvaneCheck` and its tests use four-space indentation and put function braces on their own line. Reading a test next to the helper it calls means switching styles constantly.

Nothing here is broken. The need is consistency. I want every file under the e2e helpers, and the tests that use them, to come out of one formatter configuration. The TLS front header and the URL recorder header have the same two-space layout, so they need the same treatment. The test source needs a pass too, because it still has a few leftovers: `class UpvaneCheck ... {` with an attached brace, the `HostileServer` struct, the `UpvaneHostileServer` declaration split over two lines, and trailing comments with three spaces before `//`.

I could hand-edit only the lines that look odd. That would leave the next edit free to drift again. Instead I'm applying the project's formatter rules as they are meant to read. Class and struct braces go on their own line. Function bodies that span several lines get their brace on its own line too. Access specifiers sit flush with the class keyword, bodies are indented by four, and there is a single space before a trailing comment. Running the same settings over all the touched files gives one consistent result, and it can be checked mechanically later.

There are a few details I need to watch so the result stays readable. The `enum class Kind {` keeps its attached brace, and its values keep their explanatory comments aligned in one column. The block of `HttpReply` fields has aligned trailing comments, and the continuation comment under `holdMs` has to stay in that same column, or it will read as belonging to nothing. One-line inline getters such as `Listening()`, `Port()` and `UserAgent()` should stay on one line and not be expanded. In the test source, the line-length rule changes some wrapping. The `StartWith` signature and the `UpvaneHostileServer` base list now fit on one line. The long `EXPECT_TRUE` with two path alternatives now breaks before the `||`. The `{}` for the empty `UpvaneHostileServer` body moves to its own line.

This is layout only. No declaration, default value, comment wording or member order may change. That includes `m_control`'s initialiser `~std::uintptr_t{0}` in the TLS front and the byte string with the embedded NUL in the hostile-server cases, which has an explicit length and must keep it. I also have to make sure the formatter rewraps no string literal.

For verification, the project should build exactly as before, and the end-to-end suite should behave the same, since no logic changes. The useful thing to pin down is that a second formatter run over these files changes nothing. If the project has a format check in its build or checks, that check should now pass on these headers and the test source, so the style cannot quietly diverge again.